The sound code includes the broad toolkit header and calls its static helpers just to log a stub, write a message or report an assertion. Other files, such as the input code, are being moved off that header for the same helpers. That makes the sound unit depend on the whole toolkit facade and blocks slimming or splitting it. I want the sound code to rely only on a narrow logging facility, so it can be built and tested without the rest of the toolkit. The text and order of what it logs and reports should stay as they are today.

Right now the sound file pulls in KPTK.h, and its only uses of KPTK are calls to three logging helpers. The local logStub helper prefixes "KSound::" and forwards to KPTK::logStub. reportUnsupported logs that stub and then calls KPTK::reportAssertion. loadSample, sdlPreloadStream and loadStream write their failures through KPTK::logMessage, and getSampleLength reports an assertion when Mix_QuerySpec fails or returns a zero frequency or channel count. Nothing in the file needs the rest of KPTK. The input code is moving these same calls to KLog, so the sound file should follow and depend only on the logging unit.

I could keep including KPTK.h and rely on it forwarding to KLog. That would leave the dependency I want gone, and the header could not later be trimmed or dropped. So I replace the include with KLog.h and switch every call to KLog::logStub, KLog::logMessage and KLog::reportAssertion. The arguments stay exactly as they are, including the printf-style format strings with the path or name, so every message reads the same. KLog's functions probably have the same signatures as the KPTK ones. I still need to check that logMessage takes variadic format arguments and that reportAssertion takes a const char*. Control flow doesn't change: each failure path returns what it returned before.

Other places need a look. Any other sound code that still reaches KPTK for logging should be found with a search, and the build files must compile and link the KLog unit wherever KSound is built. For tests, the useful thing to pin down is that the logged output stays the same: a failed loadStream on a name that was never preloaded should still log "Music needs to be preloaded" with the name and return false. A second preload of the same path should still log "Already have" and return without taking a new slot.